Reading a WMF or EMF picture trusts the file too much. A file that is cut short, or whose header holds impossible values, can make the underlying metafile library read past its data, reserve gigabytes, or crash the whole program. Examples are zero units an inch, a frame with no width, a largest record of 4 GB, or a record running past the end. Broken files should come back as no picture. Files that Windows draws despite harmless mistakes should still draw, as Windows does. An example is a record selecting or deleting an empty object slot. Tests should pin both behaviours down.

Today the reader checks a WMF's placeable header and the signature and header size of an EMF. After that it hands the bytes to the library, which plays the records as they come. The library trusts fields Windows would never let through. It reserves the header's largest record size as given, follows record sizes past the end of the buffer, and reads an EMF description from wherever its offset and length point, even outside the header. For object records it indexes its handle table without asking whether the slot holds anything. A select or delete naming an empty or out-of-range slot then works on whatever memory is there, and it crashes or asks for gigabytes.

So before the library sees a WMF, I walk its records once the way the library will. Every record must lie inside the file and be no longer than the header's largest record. The header's largest record must fit in the file. The walk must end on the end record, or the file is no picture. Alongside the walk I track which slots are filled. Each create takes the lowest free slot. A delete empties its slot. A create when the table is full, and a select, delete or paint naming a slot that holds nothing, gets its function rewritten to 0x0001, which the library passes over. I could reject such files outright, but Windows draws them, and a whole picture is better than none. The EMF side gets matching checks: a frame with width, records inside the file, and a description only within the header.

Edge cases are records too short to carry the slot parameter, which I treat as naming no slot. A slot number beyond the table, like 900, counts as empty. A truncation can land mid-header or mid-record, so each length test compares against the bytes remaining and does not add to the position, which could overflow. Because the walk rewrites bytes, the reader probably has to work on its own copy of the data. I still need to look at how it holds the buffer now.

The tests pin both halves. One builds a small WMF and EMF, reads every prefix at steps of seven bytes, and expects no picture each time. It then patches single fields, expecting no picture again. The patches are the WMF's units an inch and frame width, the WMF header's largest record, the EMF frame width, the size of the first record after the EMF header, and an EMF description length of 248 placed where the header cannot hold it.

The other test builds a twenty-millimetre WMF with four slots: a solid red brush and a null pen. It selects both, then selects slot 3 and deletes slot 2, both empty, then selects slot 900, and draws a box from 5 to 15 mm. The centre must come out red and a point at 2 mm white. That shows the bad records were passed over, not fatal, and that the real selections still took effect.